The loopback HTTP test server starts one thread per connection and keeps every one of them until the server is destroyed. A long test that makes many requests therefore piles up finished threads. Finished connections should release their threads while the server is still running, so that thread use stays bounded by the number of connections that are live at once.

Right now acceptLoop accepts a connection, records it in m_openConnections, and pushes a new std::thread running serve onto m_workers. Nothing takes a thread out of that vector until the destructor joins them all. Each served connection leaves behind a thread object that has finished but has not been joined. I want to join those threads early, but I can't tell from a bare std::thread whether its function has returned. So each worker gets a shared atomic flag. The thread's lambda sets the flag after serve returns. A Worker struct keeps the thread and the flag together.

The acceptor does the reaping, right after each accept and before it takes m_mutex. Joining a thread whose flag is set returns almost at once, and erasing from the vector while iterating has to use the iterator that erase returns. Only the acceptor thread touches m_workers, and after it is joined only the destructor does, so the vector needs no lock. I'll note that on the member. Reaping only when a connection arrives means the last few workers wait for the destructor. That is fine, because the destructor still joins whatever is left.

A test should make many sequential requests and check that each one still gets its status and is recorded. It should also check that the server shuts down cleanly afterward.